When the analysis tool's output option names the tool's own standard output or error, it is recognised only under a few spellings. Naming the same stream another way goes wrong. Such ways include a /proc/PID/task/TID/fd path, the calling shell's own descriptor folder, or the plain name of the file the shell redirected into. A number for a descriptor the tool opened for itself, such as its saved copy of standard error, can also be written to. Every name for a starting stream should land where the shell sent it, beside the report. Names for the tool's private descriptors should be refused with one clear line.

Today `descriptorByText` recognises /dev/stdin, /dev/stdout, /dev/stderr and a number under /dev/fd, /proc/self/fd, /proc/thread-self/fd or /proc/ with the tool's own PID. Anything else is treated as an ordinary path. The main program also carries `originalStderr` in its settings. `writtenPath` swaps an output naming standard error for /dev/fd/ of that saved descriptor, because `SilencedStderr` points standard error nowhere while the analyses run. So a /proc/PID/task/TID/fd name, which the kernel gives when a shell execs the tool, is not seen as a stream. Neither is the shell's /proc/$$/fd/1 when the shell stays the parent. The tool's own extra descriptors, such as that saved copy, can be named directly and written to.

The mapping by text alone is the weak point. I'm recording the descriptors the process starts with before it opens any of its own. `StartingOutputs::record()` goes at the very top of `main`, before the application exists. An output is then written only through one of those starting descriptors, and `writtenPath` and `originalStderr` go away. Patching the text table with more prefixes would still miss the file's own name and another process's descriptor. Identifying the open file catches every spelling. It also lets a name of a descriptor the tool opened itself be refused as "names a descriptor this program opened itself". Unopened numbers are refused as "that is not open", and read-only ones as "that is not open for writing". On the text side, `descriptorByText` becomes a regex over /dev/fd and /proc/(self|thread-self|PID)(/task/TID)?/fd. It returns whether the process and task are ours, checked by looking for /proc/self/task/ID. A foreign PID's descriptor is then resolved as a file rather than read as our own number.

Edge cases I want tests to pin down follow from that. `--xml out.txt > out.txt` and `2>> out.txt` must behave as if /dev/stdout or /dev/stderr were named, and must keep the append or truncate mode the shell chose. The exec form reaches the tool under its own PID and TID through the task folder. The non-exec form needs something after the command, "; exit $?", or the shell may hand over by exec and stop being the parent. For refusals I loop over descriptors 3 through 9. I skip any this test process holds open without FD_CLOEXEC, since the child would inherit it and it would then be a starting descriptor. At least one refusal must say "opened itself", and the failure line must be the whole of what the original standard error receives.

The several-files usage error also has to hold for another process's stream. A symlink to this test thread's /proc/PID/task/TID/fd/1 should get the same "names an open stream; with several files each needs an output file of its own" line, under both --xml and --png, with exit code 2 and nothing on standard output.

The test harness needs a way to run the tool under a shell. `runProgram` takes any program and `analyzeToolPath` exposes the tool's path, with `analyzeTool` kept as a thin wrapper. The shell cases then use /bin/sh -c with the tool as $0 and the raw file as $1. Each case gets a nullable `script` beside `named`, with an empty name when the script drives the run. The redirect lambda is shared by both paths.

Includes shift a little: csignal is added and fcntl.h moves up beside it, since the new test uses fcntl with F_GETFD. Whether other callers of `OutputFile::namedDescriptor` depend on the old int return still needs a look once its signature changes.